The C++ sources, tests included, are formatted inconsistently. Braced initialisers are sometimes written tight (QStringList{...}) and sometimes spaced, long calls wrap with hand-aligned continuation lines, and some switch cases sit on one line. The global-hotkey test is one example among several files. We want the whole tree to follow one mechanical formatting style, so that reviews stop carrying whitespace noise and new code can be checked against that style. The change must be purely cosmetic, with no behaviour or test expectations touched.

The global-hotkey test compiles and behaves correctly. Its layout is the only problem. In pressKeys it builds the xdotool argument list as QStringList{QStringLiteral("key")} + keys. The rows in pressActivates_data use tight braces, as do the pressKeys({"ctrl+alt+k"}) calls. In keyHeldByAnotherClientIsReportedTaken, the other.start call wraps its argument list onto a continuation line aligned under the opening parenthesis. Other test and source files mix styles the same way. Some compress switch cases onto one line, some align wrapped ternaries by hand, and some use an empty {} constructor body.

The cause is that nothing enforces a style, so each author's habits leak in. I want to apply one formatter configuration across the tree rather than fix individual spots by hand. That is why this file changes together with the single-instance test, the autostart code and its test. With that configuration, braced init lists get inner spaces and wrapped arguments get a plain indent instead of alignment. In this file the start call becomes a line break after the opening parenthesis, with both arguments indented on the next line. Touching only the worst cases by hand would leave the tree inconsistent and the problem would return.

Edge cases are places where the reformat could change meaning. Adjacent string literals are one, such as the "\0\0\0\x10" "abc" byte array in the single-instance test. Splitting them across lines keeps the concatenation and the explicit length of 7, so the bytes stay the same. Raw string literals in the autostart data rows must stay byte-identical. Only the << chain around them may wrap. Comment spacing and the collapsed empty constructor body are whitespace only. Test names, QTest row names and expected values must not change.

No new test is needed, since behaviour does not change. The existing suites are the check. The hotkey, single-instance and autostart tests should pass unchanged after reformatting, which shows nothing semantic moved. It is also probably worth running the formatter a second time to confirm the output is stable. Stable output means it can later be enforced as a check.